The file-reading functions (read_file, read_regular_file and their MutableBuffer counterparts) return the bytes they read, but nothing stops a caller from silently discarding that result. Discarding it is almost always a mistake, so the compiler should warn about it. The tests must still build cleanly.

Today the free functions read_file and read_regular_file return a std::string, and MutableBuffer::read_file and MutableBuffer::read_regular_file return a MutableBuffer. None of them is marked, so a call whose result is dropped compiles quietly even though it only reads the file and throws away the contents. I am adding [[nodiscard]] to all four declarations in the header. That is the direct way to make the compiler flag a dropped result. Leaving the declarations as they are and relying on review would not catch a dropped result at all.

The test file has places that call these functions only to check that they throw a std::system_error with the right errno. FailuresCarryTheErrno calls read_file on a missing path and on a directory. RegularFileReadsRefuseOtherKindsWithoutWaiting calls MutableBuffer::read_regular_file on each case. These calls discard the result on purpose, so each gets an explicit (void) cast to keep the build free of warnings without changing what is tested. Other callers elsewhere in the project probably need the same look.